The fake frame window used in the tests declares three of its overrides (running posted tasks, creating a site window, and activating a site) but never defines them. Any test that creates a site, flushes posted work, or checks which site was activated therefore cannot build or link. The fake should carry simple, predictable behaviour for all three so these tests can run.

Today `FakeFrameWindow` only declares `RunPosted`, `CreateSiteWindow` and `ActivateSite`, while its neighbours already have inline bodies. The fields these three need are probably already there: `posted` is appended to by `Post`, `makeSite` is meant to supply the new child window and control according to the header comment, and `activated` should record the last site. Since the fake lives in the test itself, defining them inline fits better than a separate definition elsewhere. `ActivateSite` just stores the window in `activated`.

`RunPosted` has to honour its comment that tasks posted while running also get run. So I loop while `posted` is non-empty, move it into a local, clear it, then call each task. Clearing after the move keeps the vector in a known empty state, so any new posts start fresh. `CreateSiteWindow` returns false when `makeSite` is unset. Otherwise it unpacks the pair with `std::tie`, which needs `<tuple>`, and succeeds only if both pointers are non-null, so a test can also simulate a partial failure. Tests should check that chained posts all run, that the result is false with no `makeSite` or a null part, and that `activated` records the activated window.